Attribute edits and renames on a Document give callers no way to tell whether they worked. Some bad input is quietly ignored, such as erasing an attribute at an index past the end. Other bad input is quietly reinterpreted, such as inserting past the end, which appends instead. Child edits already report refusal, so the API is inconsistent. I want every attribute mutation and rename to report success or refusal the same way child edits do, with out-of-range indices refused and the document left untouched. Errors should be a proper error value that carries a readable message. The raw storage should no longer be a public member of Document.

Today `set_attribute` hands back a bare `AttributeChange`. `remove_attribute` returns an optional index/value pair. `rename`, `insert_attribute`, `erase_attribute` and `set_attribute_value` return nothing a caller can check. `erase_attribute(d, 99)` does nothing, and `insert_attribute(d, 99, …)` appends. `replace_children`, `insert_child` and `remove_child` already return an expected-style result whose error is a plain string. So one half of the mutation API can say no and the other half cannot. Callers such as the schema checks and the writer tests just fire and forget.

I want one shape for all of them: a result that is either the existing payload or an error. `set_attribute` keeps its `AttributeChange` as the value. `remove_attribute` keeps its "maybe nothing was there" optional inside the success. A missing name is not a failure. It is a successful no-op that reports no removed pair, so the tests have to check both layers: outer has_value, then inner has_value. `rename`, `insert_attribute` and `erase_attribute` succeed with an empty value. I could have thrown, or returned bool, but the child edits already set the convention. Matching it means callers learn one pattern. The error becomes an object with `message()` rather than a raw string, which probably leaves room to carry more than text later. The existing child-edit messages ("a node is inserted twice", "the node to insert is not detached", "child index 2 is out of range (the element has 2 children)") must read the same through `message()`.

Index bounds are the real behaviour change. For erase, any index at or past the attribute count is refused. For insert, an index equal to the count appends and anything greater is refused. After erasing index 20 from 21 attributes, a second erase at 20 must fail. An insert at 21 must fail and leave the size at 20. An insert at 20 must succeed and land last. I want that sequence in the growing-runs test, because it pins both the boundary and that a refusal changes nothing.

I'm also retiring `set_attribute_value` by index, since `set_attribute` by name covers it. The writer's capacity test switches to setting "x" by name. The combined remove/insert/erase case drops its value-by-index step, so its expected output keeps c="3" instead of "4". What exactly `set_attribute` and `rename` refuse (a non-element ref, perhaps a bad name) still needs a look in the implementation. The tests here only assert the happy paths succeed.

Separately, `Document::storage()` should not be a public member. Internal readers go through a free accessor in the `internal` namespace instead. The writer's `put_document` uses that accessor. `Element::write_markup` and `Node::write_markup` use the view's own `tables()`. Tests that inspect slot and children sizes, such as the memory-estimate and child-run growth checks, switch to the internal accessor too.

Every call site that ignored these return values now needs to assert on them: the mutation case table, the views-stay-valid test, the deep-tree test, the writer, schema and import/kind tests. Otherwise a silent refusal would let a test pass on unchanged markup. In loops I rely on the result converting to bool inside `ASSERT_TRUE`. Elsewhere I spell out `.has_value()`.